The teaching entry point has grown into one long function. It loads or creates the network, obtains labelled positions from the cache or by playing games, writes the first line of the teach record, runs the passes and saves the result, all in a single body. That makes it hard to read, review or change one step without risking another. I want it split into clear, separately readable steps that behave exactly as today: the same messages, cache use, record file, stop handling and saving. Starting a fresh game should also use the project's usual setup rather than repeating it inline.

Right now `run_teaching` does everything in one body. It installs stop signals, takes the data-file lock and reads the data file. If the file is missing, it sets up a fresh game by calling `new_game`, setting `computer_colour = 2` and `engine = 1`, and randomising the network. If the file is faulty, it reports the fault and returns `kFailed`. Then it builds the cache name, reads the cache or gathers positions (exiting through `end_by_signal` if stopped while labelling), writes the first line to `kTeachRecordName`, prints the summary, runs the pass loop and saves. The steps share only a few values: the board and net, the progress display, the labelled set, the table agreement and the accumulated record text. That makes the seams easy to see.

I will cut along those seams. Loading becomes a helper that takes the board and net and returns a bool, so the caller still maps failure to `kFailed`. Getting the positions becomes a helper that returns the `TeachSet` by value. The cache hit can then simply return early instead of sitting in an if/else, and the gather path returns the set after writing the cache. The pass loop becomes a helper that takes the record string by reference, because each pass appends a line and rewrites the whole file. All three go inside the anonymous namespace, ahead of `run_teaching`, which stays outside it as the public entry. The board and net stay owned by `run_teaching` as `unique_ptr`s, and the helpers receive references, so no ownership moves.

I am keeping the summary and the `args.passes == 0` early return in `run_teaching`, not in a helper. That return must skip saving, and burying it in a helper would need another flag to carry that decision back. The initial agreement is now used only there, so it can be const. Inside the passes, each pass computes its own const `Agreement`, and the pass counter moves into a `for` header whose increment stays in the body, after `teach_pass`. That keeps `pass` zero-based for `teach_pass` and one-based for the record line and console output.

For the missing-file case I replace the three setup lines with `fresh_game`. I still need to check that it does exactly what those lines did: `new_game`, computer colour 2 and engine 1. If it differs, a freshly taught data file would start with different settings, which would be a behaviour change hidden in a refactor.

The edge cases to keep are these. With `args.own`, the net's `learn_rule` is turned off and `level.network` points at the net; now that the net comes in as a reference, it must be `&net`. With `own`, the cache is neither read nor written. A stop during labelling still exits through `end_by_signal` from inside the helper, before the record is touched. A stop during passes still leaves the loop, reports through `say_stopped` and then saves. The progress object is shared by reference, so the timing in `progress.seconds()` keeps running across labelling and passes as before. The strings in the `std::fprintf` calls that move must stay the same.

A test should check that teaching on a missing data file produces the same data file and teach record as before. It should check that `passes` of 0 writes the record but leaves the data file unchanged, and that a faulty data file still returns `kFailed` with the file kept. It should also confirm that a second run reads the positions from the cache while an `own` run does not, and that the record gains one line per completed pass.